In this test slot, the blank lines before the "Every name must be answered" and "Reading:" comment blocks make it look looser than it needs to be. The comments already mark each section, so the blank lines should go. Nothing the test checks should change.

The test slot runs one scenario in steps. It first sets count, gain, big and label and compares the emitted "set A=5 B=0.123457 C=1.5e+07 S=abc " line. It then checks that empty lists are rejected. Next it adds a handler for "set A=", checks that refused items fail the transaction, and finally moves on to reading with a read-only gain. A blank line sits before each of the two later comment blocks. Those comments already say where each step starts, so the extra lines add length without making anything clearer. I only want to drop those two blank lines and keep every statement and comment as it is.

I could split the steps into separate test slots instead. That would mean rebuilding the fixture and the variables count, gain, big and label in each slot, and it would change what the test does, which goes beyond tidying. Nothing else needs to change, and I add no new assertions. The existing assertions must still pass unchanged, which confirms the edit is only about layout.